Every upload with put always ends with the server checking the whole file's MD5, which makes the server read the entire file back. That is slow for large files. Users want a way to skip that check when they accept trusting the transfer, and the CLI should say the upload was not verified.

Right now MCSpaceClient::put finds the resume point and then enters a loop of passes. Each pass initialises an MD5Context and sends the rest of the file through sendPiece, which feeds every buffer into md5Update. The pass ends with P1MD5Check requests, and on a mismatch it checks again from byte 0 or re-sends the whole file. There is no way to stop after sending. I'll add a verify option to MCTransferOptions, on by default. When it is off, put records resumedAt and calls sendFile once with a null MD5 context, and sendPiece skips md5Update when the context is null. The loop is not reused with a flag because the mismatch and re-send logic only makes sense when a check is made.

With verify off, checks stays 0 and md5 stays empty. runPut then reports "not verified" rather than printing an empty digest. A new no-verify option, accepted only by put, feeds into this. The header and help text should say that a resume then trusts the matching last bytes alone. The test should pin down that the trace is the resume probe, login and the three pieces with no check request, that the file arrives intact, that checks is 0 and that md5 is empty.